When a journal is exported into a shared folder, the program first creates the file's name and only writes the workbook into it later. If another user of that folder replaces the name with a link to one of the operator's own files in that gap, the export writes through the link and overwrites that file. The export must never write anywhere except a file it made itself. Exported workbooks, and copies saved elsewhere, should also get the mode the user's umask gives a new file, so plants sharing a folder with their group can read them.

Today `exportJournal` calls `reserveExportFile`, which makes the folders and then tries the name, then "name (2).xlsx" and so on. For each candidate it runs `open` with `O_CREAT | O_EXCL` and mode 0644, closes the descriptor at once and returns the path. `writeWorkbook` is then handed only that path and opens it again by name. The `O_EXCL` step proves the name was free at one moment and nothing more. Anyone who can write in the folder can rename a link over the empty file before the writer opens it, and the writer probably follows that link. The fixed 0644 also ignores the umask. `copyFileOver` has a related problem: its temporary file comes from `mkostemp`, which always gives 0600, so a copy saved elsewhere never follows the umask either.

Reserving a name and writing to it later cannot be made to hold, so I am dropping the reservation. I will add `saveWorkbookInFolder`, which writes the whole workbook in a place only it controls and then puts the finished file under the first free candidate name. That last step must refuse to replace anything already there, whether a regular file, a link to a real file, or a dangling link. I want it to create nothing in the folder until the content is complete, and to leave no private folder or temporary file behind on success. The function returns a `SavedWorkbook` with the path or an error. It also reports whether the folder itself refused the file, because only then does it make sense to ask the operator where else to save. Other write failures just show the error. In `copyFileOver` I will replace `mkostemp` with an `O_EXCL` open of a randomly named temporary at mode 0666. It retries on `EEXIST` up to a bound and fails on any other errno, so the umask decides the final mode.

Edge cases: a dangling link under a candidate name must be skipped, not created through. A planted regular file must stay byte for byte as it was. The name counter must still give "(2)" to a second export of the same name. The unwritable-folder path must still offer the save question, and that existing test should keep passing.

Tests at the file level check that two saves get the plain name and "(2)", with their own contents, and that exactly two entries are left in the folder. They also check that names taken by a file, a link and a dangling link give "j (4).xlsx" while leaving each of them untouched, and that the mode follows the umask. In the window tests I want a race test. A thread watches with `lstat` for a regular file appearing under the expected name, then renames a prepared link to the operator's file over it. The moment varies, so I run up to 100 rounds, each with the clock moved by a second so the name is new. Every round must see the swap happen, and the operator's file must still read "keep me" at the end. With the new design the swap can only replace a finished workbook, never redirect the writing. A second window test sets umask 002 and expects 0664 on the opened workbook. It then sets umask 077 and expects 0600 on a diary saved elsewhere, with the right first cell. Both tests need small helpers: a scoped umask, a mode reader and a wait-until loop.